Callers mutate SaverStatus public fields directly all over the feed and live-connection code. Each caller decides on its own when to write the status file, so the rules for when a change is persisted are scattered. Status updates should go through named operations on SaverStatus, so that persistence is handled consistently in one place.

Right now FloodmarkFeed::stop sets status->ownsBus to false and then calls write itself. FloodmarkFeed::report assigns mode, ownsBus and following one field at a time, and only when not in preview. LiveConnection does the same for signals, pings, binds and drop counters. Because the fields are public, every call site chooses its own write timing. That makes it easy for one site to forget a write, or to write partway through a change. I'm moving the fields into a private record inside SaverStatus and giving each event its own method that decides whether to persist.

In this file, stop becomes busReleased(now), which clears ownsBus and writes. The report path becomes feedArbitrated(mode, ownsBus, following). That method does not write, which matches today, since report goes on to reportDropped and heartbeat. The preview guard and the owned/status checks stay as they are. Tests should check three things: busReleased persists ownsBus=false, feedArbitrated leaves the file alone until heartbeat, and the JSON output keeps the same keys.